The game state's current mode is held as a plain integer, even though a named set of mode values already exists. Code and tests compare and assign it with bare numbers like 1, 2 and 3, or cast the named value to int first. This makes it easy to set a meaningless mode, and it makes tests hard to read. The mode should be held as the named mode type throughout, so comparisons and assignments read as Game A, Game B or the all-lit face. The button tests should check modes that way too.

Right now vars.GameMode is an int. The button tests check it against literals: 2 after clicking Puls_GameB, 3 once the Reset release lights the face, 1 when a game is already running and Game B is pressed, and 3 again when a stray right press starts nothing. One test saves it into a const int modeBefore and compares later. Elsewhere, applyPace and gameOverScore compare it against static_cast<int>(GameModeValue::GameA) or GameB. So the named enum exists, but the stored field throws that meaning away and every use has to convert.

The fix is to make the field a GameModeValue itself. I won't leave it as int and add named constants or helper comparisons, because that keeps the cast pattern and still lets any integer be stored. With the typed field, the compiler rejects bare-number assignments, so any code that still writes an int shows up at build time. That is the point of the change. In these tests the numbers become GameModeValue::GameA, GameB and AllLit, and modeBefore becomes a GameModeValue.

Other places have to follow. The casts in applyPace and gameOverScore go away. The screen-routine, score-rule, mouse and touch tests switch to enum values. Any code that reads GameMode as a number, such as stored state or a switch on it, still needs a look, and so does how the field starts out before the first button press. If it is value-initialised, the enum probably needs a meaningful zero or an explicit initial mode. The same pass also drops the unused leading empty-string argument from writeInteger and raiseInteger on the hi-score store, so callers and the store tests change with it.

The tests should keep pinning down the same behaviour under the new type. Pressing Game B sets GameB. The Reset release sets AllLit. A game button pressed during a running game leaves the mode at GameA. A press that never showed the best score leaves AllLit. A press released elsewhere leaves the mode unchanged. gtest's EXPECT_EQ needs the enum to be printable, or at least comparable. Scoped enums compare fine but print as bytes, so failure messages may be poor unless a printer exists, and that is worth checking.